The surface test for the user control has grown into a grab-bag. Besides checking the surface size, window handle, font, colours and drawn face, it also exercises a resize handler that re-sizes itself, property-bag init/read/write, and changed-property tracking. The same file also holds a full modal colour-selector scenario and an always-due hover-loop timing check. When one of these fails, the test name says little about what broke. The file should cover only the control's surface and how input reaches its parts, and the surface test's name should say what it actually checks.

Right now `SurfaceKeepsColoursFontPropertiesAndDrawsItsPartsOnItsFace` loads a `Selector` and checks several unrelated things in turn. It checks the surface height of 157, a non-zero hwnd and the inherited font. It then installs an `onResize` that forces the height back to 2355 and expects two resize calls. It round-trips a "PalType" value through a `ui::PropertyBag` with init, write and read hooks. It records and clears changed properties. Only after all that does it set colours and sample pixels on the face. Below it sit the `ColourChoice` fixture and two long scripted tests. One shows the selector modally from a manager form's button and checks the swatch colour, tick offsets and pass count. The other runs the hover loop with `interval = 0` and counts ticks during a wait.

These pieces fail for different reasons. The resize and property checks are about the control's persistence and layout contract. The modal scenario is about nested message loops and the form stack. The always-due loop is about the clock and the script driver making progress. Packing them into a file about the surface and input routing makes failures hard to read. It also makes the surface test's name promise "Properties", which is not a surface concern.

So I will trim the surface test down to what its new name says: `SurfaceKeepsColoursAndFontAndDrawsItsPartsOnItsFace`. It keeps the load, the size/hwnd/font assertions, the colour setters and the face pixel checks, and the final unload. I will take out the resize and property-bag block, and I will drop the `ColourChoice` struct and both scripted tests from this file. Another option is to split the surface test into several small tests in the same file. That would still leave the modal-dialog and timing scenarios here, and those are what make the file sprawl.

The main risk is losing coverage. Several checks should keep a home somewhere. The resize re-entry count of 2 with the height settling at 2355 matters. So does the property-bag round trip yielding "init" then "Custom", and changed properties listing "BackColor" then "ActiveColor" and emptying on clear. From the modal scenario, I want the show/back order, the topmost form returning to "frmManFields" after OK, and the swatch reading 0x996633. I also want the ticks at 400 and 800 after the start, and fewer than 50 passes. The always-due loop needs 30 to 32 ticks during a 30 ms wait and the focus/timer log sequence. I still need to check that these live in the tests that cover those concerns, and carry over any that do not.

I also need to look at what this file still uses once the fixture is gone. `ColourChoice` and its test pull in `ui::TextBox`, `ui::PictureBox`, `ui::CommandButton`, `gfx::rgb`, `std::stoi` and `sys::Clock`. Some of those includes or helpers may now be unused here. The `Lines` alias and the `driver()`/`script()` helpers are probably still used by the remaining mouse and focus tests. `HoverBox`'s `ticks`, `passes`, `interval` and `log` members should stay as long as any test still reads them.

For this file, what the surface test has to pin down is the surface contract alone. The surface height is 157, the window exists, and the font matches the form's. The set colours take effect on the face, and the panel is drawn and clipped at the face's edge. The surface test keeps its existing pixel checks at (5, 20) and (138, 156) for that clipping. The next test, `FocusIsRefusedOnAFormThatIsNotShownSoNoHoverLoopIsLeftRunning`, stays as it is. It still covers the case where no hover loop may start on a hidden form.